Per-curve display state lives in the shared measurement data. Visibility is stored as an int that uses -1 and 0 as flags, and curve colours are stored alongside it. Visibility should be a plain boolean. Colours are view state and should belong to the graphics frame rather than to the measurements. That way the data stays free of presentation details and the frame owns how it paints.

Today the rendering test fixture calls toutescouleursdefaut on p->mesures before building the frame, and fills courbeaffichee with -1 to mean "shown". The hidden-curve test sets an entry to 0. That int-with-sentinel encoding is easy to misread. Colours living in the measurement struct also means any code holding the data can change how curves look. I am making courbeaffichee a boolean array and moving the colour table into the state that CadreGraphique holds, which it exposes through etat(). Since etat() is called on the frame, the default colours can only be applied after the frame is constructed. So the fixture creates the frame, calls toutescouleursdefaut(cadre->etat()), and only then shows it, so the first paint already has its colours.

Other callers of toutescouleursdefaut and readers of courbeaffichee elsewhere still need a look. Any that compare against -1 or 0 must become plain boolean checks. The tests should still pin down that a curve marked false draws no pixels in its colour, and the other rendering tests keep running with every curve set true.